When I host a two-player game today, the connection panel shows only the port it listens on. I get no local or public address to hand the other player. The router is never asked to forward the port, so anyone outside my network usually cannot reach me. The "Find external IP address" command does nothing useful yet, and any router mapping made during a session is left behind when the program closes.

I want the server side to show its addresses in frames I can copy from. It should try to map the port on the router and report progress in the panel status. It should remember which router search worked ("Wen") between runs. "Find external IP address" should ask first and then open the configured page in my browser. On exit, the mappings should be removed without holding up the close for long.

Right now the front's checkAddresses hook throws away the local IP and passes only the port to addressesChecked, and the comment there says discovery and port mapping are a separate subsystem still to come. That subsystem now exists as connectivity::ServerAddresses, which has a upnp part with its own outputs. What is missing is the wiring: the front has to own one, feed it the right inputs, and turn its outputs into things the user sees.

I'll hold a ServerAddresses member built from the table's host, the socket master and the table state's abortFlag. It has to be declared after sockets_ so that it is constructed after them and destroyed before them. The UPnP outputs go through hookUpnpOutputs. Panel status reuses panelStatusChanged, and a fields change refreshes a new AddressFramesWidget. Messages go through showMessage, and the last good target is saved as "Wen" through a stored SettingsStore pointer. The link also gets a mapServerPort output. addressesChecked now takes the local IP as well.

Settings arrive late, in the startup step that reads them, so I'll add a useSettings call rather than constructor arguments. Until that call, store_ stays null and saving is skipped. I'll also keep publicAddressPage_ for findExternalAddress. The front shouldn't own modal dialogs, so it gets two callbacks. askYesNo is non-blocking and invoked with onYes, and the app backs it with a QMessageBox opened with open(). openBrowser defaults to the platform helper and can be replaced in tests. removePortMappings goes into the close steps after closeForExit and is bounded to about 7 seconds. The destructor has to clear the upnp outputs and the frames' copy callback so nothing calls into a dead front. addressFrames_ is a QPointer because the parent widget owns it. copyField needs croatian() for its wording.

A test should pin down that after OK on the server side the address frames are visible and the port frame shows the port actually listened on, replacing the old "Port: " text check. To stay off the real network, the test points "UpnpSearch" at a loopback TestRouter and "IpPage" at a loopback URL. For that it needs reactor() exposed, and the router must be destroyed before the window's reactor. Further tests should probably cover copying a field to the clipboard and the Yes/No flow of "Find external IP address".